The disk's vertical velocity dispersion in galvel comes only from the isothermal-sheet rule, pi G Sigma z0. That rule ignores the halo and bulge, and it ignores gravitational softening. When the softening is near the scale height, the real vertical pull is much weaker than the rule assumes, so drawn disks are out of vertical equilibrium and puff up or collapse once the simulation starts.

I want sigma_z set by default from vertical balance in the model's own softened field, including the halo and gas. The old behaviour should stay available as `--vertical sheet`. The profile table should report the vertical frequency and both dispersions.

Today `give_velocities` builds the disk table, and that table's `sigma_z` is the sheet value pi G Sigma z0. Nothing else shapes it. That value is exact only for a lone, unsoftened, self-gravitating sech² layer. With a massive halo the vertical restoring force is larger. With softening comparable to z0 it is smaller, because a softened sheet's force 2 pi G Sigma ∫ n(z')(z−z')/√((z−z')²+eps²) dz' falls well short of the point-mass limit inside the layer. The dispersion we draw should follow the force the simulation will actually feel.

The off-plane `ModelField` already exists. It holds the particles on a ring layout plus the analytic halo, scaled by G. So I plan to build it once in a new step after the disk table and gas rotation are set. The layout is mirrored about the plane, and the gas cells are added unsoftened. From that field I integrate the vertical Jeans equation for a sech² layer of height z0. That gives two values: a mid-plane dispersion, z0 ∫ sech²(x) g(z0 x) dx, and a column-weighted one with an extra factor x. It also gives the vertical frequency nu. The column-weighted value replaces `t.sigma_z` unless the rule is sheet. The sheet values are kept in `Outcome` so the profile can print both. Evaluating the field at every one of the table's radii is expensive, so the profile is computed at a subset and interpolated, with the sheet values passed in as the shape to interpolate against. I prefer this to adding a tunable cost knob.

That cost also pushes the ring sum in the field code toward Hastings' polynomial approximations of K and E in the complementary parameter d²/D², instead of the arithmetic-geometric mean. The polynomial form is cheap per ring. The worry is the near-singular case of a ring right next to the field point, where 1−m is tiny and K grows logarithmically. A test should sweep 1−m from 1 down to 1e-12 and require agreement with the AGM to about 2e-8 in both K and E.

The option itself is `--vertical` with the members jeans and sheet, defaulting to jeans. It should be case-sensitive, so "Jeans" is refused with the usual "expected jeans or sheet, found Jeans" wording. The profile header gains nu, sigma_z_sheet and sigma_z_jeans, which makes 16 columns, and the existing CLI test must change to match. The row writer should guard against vectors shorter than the table rather than index past them.

For tests of the physics I want independent references. The first is a uniform-surface-density ring disk with no particle noise: one particle per ring at 48 quantiles of the layer, at G = 3.7. With eps = 0.2 z0 both values should sit near the sheet rule. With eps = z0 the column value should fall below 0.8 of it. In both cases the computed values should match a brute-force softened-sheet sum to about 1.5%. The second is a near-massless disk in a Hernquist halo at G = 0.7. There g(z) and nu² = G M/(R(R+a)²) are closed-form, so the tolerance can be tight. The radii should include one close to the centre and one well outside a.

Finally I need a check that the interpolated profile matches a direct evaluation at radii lying between the computed nodes. For this I use an exponential ring disk in a Hernquist halo at G = 1.9, with tolerances of a fraction of a percent for the dispersions and about 1% for nu.